Every inbound quote record is still made by calling its Python record class with the list of received values. That generic call is a noticeable cost on a hot path. I want the module's own record classes to be built natively, and faster. A class that a user has swapped into the module's namespace must still be looked up at build time and called exactly as before, with the same results and the same error text.

Today `build` does two things. It returns `item.error` early when the item carries one. Otherwise it calls `kp::new_quote_record` with the class found in `names.module_dict` under `names.record[item.kind]`, the kind spec and `batch.values(item)`, and any `nb::python_error` becomes failure text. The record modules now mark their classes with `prepare_constructor`, so at load time `make_names` can read each kind's shortcut once with `kp::constructor_shortcut` on the class the namespace holds then. I keep those shortcuts in `names.constructors`, indexed by kind like `names.record`. I still look the class up by name on every build, because a user may rebind it. The shortcut should apply only when the class found is the one it was read from; otherwise the class is called with the values list as before. The foreign and stock clients get the same treatment, so the pattern stays uniform.

I now pass the item itself to `new_quote_record`, along with the shortcut. That is also why I drop the early error return here: the record helper probably handles `item.error` itself, and I need to confirm that before relying on it. Tests should pin down four things: a native-built record is identical to `cls(data)`; a replaced class is still called with the list; a failing constructor still yields `failure_text`; and an item with an error still reports that error.